When group names are counted without keeping their labels (media IDs, for example), each distinct raw text still goes into the raw-text lookup table and also into the table by group key. Because those texts are mostly unique, the memory cost roughly doubles. On top of that, every new text allocates a fresh key buffer. Numbered-only slots should cost one table entry by key and no per-lookup allocation, while giving the same slot numbers as before. Repeats in neighbouring rows should stay cheap, and find() should keep working in this mode.

Today slotOf, once an empty field is ruled out, checks m_last and m_slotOfText by raw text and hash. On a miss it trims the text, builds the key with GroupKeying::textKey (a new QByteArray every time), resolves the slot through slotOfGroupKey, and then inserts the raw text into m_slotOfText, keeping it in the arena if it is long. That happens whether or not m_keepLabels is set. For texts that rarely repeat, the raw-text table does little work: it stores each text a second time next to m_slotOfKey and allocates along the way. find() also allocates a key on every non-blank miss.

When labels are not kept, I want slotOf to skip m_slotOfText completely. It will remember only the last raw text and its slot in a std::string and an int. That covers the common case of the same ID in adjacent rows. Any other non-blank text goes straight to slotOfGroupKey by key with an empty label. Keeping a full raw-text cache would bring back the cost I am trying to remove, and since repeats come mostly from neighbours, one remembered entry is enough. To avoid the allocation, I'll build the key into a reused member buffer: a 'v' followed by catalog::TextKeys::appendOrderKey. I still need to confirm this matches GroupKeying::textKey exactly, or slot numbers could drift between the two modes. The labelled path and find() will use the same helper.

The returned view stays valid only until the next key is built, so I need to check that slotOfGroupKey copies the key before storing it. Blank texts return -1 and are not remembered, and because m_lastSlot starts at -1, no stale hit can occur. In unlabelled mode find() will find m_slotOfText empty and fall back to the key table, which is what I want. The header needs the new members and an updated comment. Tests should check that both modes give identical slots for the same input, that whitespace variants share a slot, that blanks give -1, that consecutive repeats return the same slot, and that find() works without labels.